Today the application configuration's defaults are only set when the object is built. Some come from assignments in the constructor, and the numbers and flags come from initializers in the class. Once the configuration has been read or changed, there is no way to return it to a clean starting state. Tests, and any flow that reloads the configuration, can be left with stale paths, business details, endpoints or window geometry from an earlier read. We want a single public operation that puts every member back to its constructor default, the reader's state included, while keeping the key tables that map names to members.

At present the constructor assigns the server hosts, the upload URLs, the two software dates, LeftPaneSize, BKColor and FontSize. It then registers each member under its text key. The integers and booleans (LeftX through Height, PreAssessment and PostAssessment, the print flags, MODEDEBUG and the rest) take their defaults from in-class initializers in the header. Everything else, such as the CString paths, the business fields, the Varnexa settings, TDDDataFile and the three endpoint arrays, starts empty because it is default-constructed. None of this can be repeated on an existing object, so a second read only overwrites the keys it finds and leaves everything else as it was.

I'll add restoreDefaults() and have the constructor call it before the addTextKey registrations. That way one place defines the defaults. I'm moving the numeric and boolean defaults out of the header initializers and into this function. If I left them in both places they could drift apart, and a reset that depended on the header would not work once the object already exists. The constructor's behaviour stays the same because it now gets its values from the call. The key tables refer to members by address, and clearing or assigning a member never moves it, so the registrations stay valid and must not be rebuilt.

Every member has to be covered, which is the fragile part. The text members that have no explicit default get cleared in one loop over their addresses. The endpoint arrays are cleared index by index up to EndpointCount. Then the explicit defaults are assigned. PreAssessment and PostAssessment go back to -1, PrintLogo, PrintHeader and PrintTailer to true, and the other numbers and flags to 0 or false. The reader's state goes to zero through setReaderState(0). The members that have explicit defaults are not in the clearing list, because they are assigned right after it. I still need to check whether the base class holds other state that a reset should touch.

A test should give every member a non-default value, call restoreDefaults(), and compare the result with a freshly built configuration. The comparison should list every member as name=value, including each endpoint slot and the reader's state, so that a member added later and not handled fails the test. The test class probably needs to reach setReaderState, which the test subclass already exposes with a using declaration.